The model's bearing list is becoming a dynamically sized container, so the line-raise test cases that set every bearing to 10.0 no longer build. The test should still fill the bearings with the same values and check the same engine node counts.

Two cases in the EngineReadsTheNodeCountsThePreProcessorGenerates table set up a pier with bearing_option 1 and bearing_spacing 10.0f, with bearing_count 4 in one and 2 in the other. Each then calls m.bearings.fill(10.0f). That only works while bearings is a fixed-size array, where fill writes over every existing slot. With bearings turning into a vector, there is no member fill. A freshly built model probably starts with an empty list too, so even a std::fill over its range would write nothing and silently change what the pre-processor sees.

I'll use assign(41, 10.0f), which sizes the list and sets every value in one call. It is cleaner than a resize followed by std::fill. I pick 41 on the assumption that it matches the old fixed length, so the expectations {3, 12, 9, 0, 0} and {3, 12, 9, 0, 10} stay valid. That count needs checking against whatever the model used to hold. The test should pin down that these node counts are unchanged. Other callers of fill on bearings elsewhere probably need the same treatment.